Some source files, including a camera-format test, are wrapped and aligned differently from what the project's formatter now produces. The leeCabecera assertion in the test is split across two lines when it would fit on one. I want these files to match the formatter's output exactly, so that later diffs stay free of whitespace noise.

In the test CadaDisenoSeLeeDetectadoYPasaAFits, there is a loop over a truncated copy and a zero-padded copy of the bytes. For each copy, one assertion checks that lee fails with 11019 and another checks that leeCabecera fails with 11019. The leeCabecera assertion puts its expected value on a separate line. That split is probably left over from an older column limit. The formatter would now keep the whole call on one line, so I am joining it. The behaviour stays exactly the same: same lambda, same file, same expected id.

I am not restructuring this by hand, for example by pulling BuscaTipoArchivo(d.tipo) out into a local. That would be a real code change mixed into a formatting pass. Other files get the same treatment: the position expression in LeeGeneral is rewrapped, and the DisenoCamara field comments are realigned. No test has to change, and the test suite should still pass without changes.